At start of day, recovering an interrupted session from the protection copies adds the copies' whole byte counts to the day, month and up counters every time. It does so even when those bytes were already stored before the program stopped, in whole or in part. A kill between writing the counters and deleting the copies therefore counts the same traffic twice on the next start. Recovery should add only the part of the copies' connection that the counters do not yet hold. A repeated recovery should add nothing, and the counters and the note of what they hold should be written together or not at all.

As I understand recovery today, RecoverInterruptedSession reads the Prev protection copies (Dbytes, Ubytes and, in this version, Handle, Entry and Duration) and adds the received and sent bytes to the counters in `in`. When it stores them it shows kNotice, and in every case it asks the host to delete the copies. If the store refuses the write, it shows kWriteError instead and never the notice. Nothing tells it whether those bytes already reached the counters, so it always adds them whole.

That causes double counting in two ways. The poll tick may already have stored part of the connection, or all of it, at a disconnect before the process died. The process may also be killed after recovery writes the counters but before the copies are deleted, and then the next start adds them again. Each connection's bytes should reach the counters exactly once. On the poll side this means a record of the stored connection in [bytes] under session_handle, session_entry, session_in, session_out and session_time. Recovery can consult that record, which I can read back with ReadStoredPart as a StoredPart holding a ConnectionId and totals.

The rule I want is this. If the record names the same connection as the copies, meaning the same handle and the same entry, and its time is not longer than the copies' duration, then the record is an earlier view of the same connection. In that case only the difference is added, per direction. If the handle differs, the entry differs, or the record's time is longer than the copies' duration, it is a different connection and the copies are added whole. When nothing remains to add, recovery writes nothing, shows no notice and just deletes the copies. I prefer this over clearing a flag or deleting the copies before writing, because the copies are the only safety net if the write fails. The record is written in the same store call as the counters, so the two cannot disagree.

The edge cases are the interesting part. With a partial record of in 1000 and out 400, in gains 3000 while out gains nothing, so the difference is taken per field, not as one total. A longer time on the same handle means that handle was reused by a later connection. Copies from an older version name no connection. Recovering them must still leave a record that a repeated recovery recognises as the same thing, so a second run adds nothing. I still need to check that the empty handle and entry compare consistently for this. After any recovery that writes, the record must equal the copies' connection in full.

The write has to be a single batch. If any key is refused, for instance session_in, none of the counters may be written, otherwise the counters and the record go out of step. The host then sees kWriteError followed by deleting the copies, as the existing write-error test expects. The store interface probably needs a multi-key write, and MemoryStore's failing set must fail the whole batch.

The tests should cover the following. A table runs over no record, a record stored whole, one stored in part, another handle, another entry, and a longer connection on the same handle. For each it checks day and up and the record read back, or, when the record already holds everything, no writes and only the deletion event. Another test repeats recovery after a simulated kill, for named and unnamed copies, and expects the counters unchanged and no notice. A third refuses a single record key and expects no writes at all.